Start-up of the SDL backend is slower than it needs to be. Opening the window loads a 3D graphics driver, which costs noticeable processor time, yet the desktop is drawn in memory and only copied to the window. Start-up should skip that cost. Users who set SDL's own environment variables should still be able to choose a different renderer.

In the SdlBackendImpl constructor I set hints before SDL_InitSubSystem(SDL_INIT_VIDEO): no signal handlers, and no minimising on focus loss. Nothing says which renderer or framebuffer path to use, so SDL picks an accelerated driver and loads the 3D stack. The desktop is composed in memory and only blitted to the window, so acceleration buys little, and loading the driver costs about a quarter of a second of processor time at start-up. That is more than faster presentation gives back.

I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", next to the other hints so they apply before video init. SDL_SetHint uses normal priority, so SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION set in the environment still win. I don't use SDL_SetHintWithPriority with override for that reason. I still need to check whether anything else later creates a renderer with flags that ask for acceleration. A test should confirm the window still presents frames correctly, and that the environment variables still choose the driver.